The side-view diagram's lines and circle shapes keep their own copy of the coordinates, separate from the form logic that now drives the other controls. Code placing a shape writes into the Qt object, so the form's idea of where a line or circle sits and what the window draws can drift apart. I want the diagram to draw the form's own line and circle shapes directly. Tools outside the program reading the X1/Y1/X2/Y2 and Left/Top/Width/Height properties, the painting, and the form logic should all see one set of single-precision values, as text boxes already do.

Today each Line and CircleShape is a DiagramElement built from a name and drawing style. It holds four floats of its own. The setters take a double and pass it to the protected DiagramElement::store, which casts it to float and emits changed only when the stored value actually differs. placeTwips converts twip layout positions through UserScale::xFromTwips/yFromTwips and feeds them to those setters. paint reads the private floats directly. None of this knows about the form layer. The text boxes are moving the other way: TextBox is now built from a form-side box, takes its object name from it, and hooks the model's shown callback so the widget resyncs whenever code changes the state.

The diagram should follow that pattern. I'll construct Line from the form's line object and CircleShape from the form's circle shape, holding a reference to it. Every property getter and setter simply forwards to the model, and paint reads through the getters, so there is exactly one copy of each coordinate. The object name comes from the model's name() via fromLatin1, which keeps findChild and property lookups by name working. The constructor installs a shown callback that emits changed, so a repaint follows whenever the form moves a shape.

I could have kept the floats and mirrored them from the model. That brings back the drift this work is meant to remove, and it duplicates the rounding. I'm letting the model own single precision instead, and store goes away. One consequence: changed is no longer suppressed when a value rounds to the same float. Whether the model calls shown only on a real change still needs a look. placeTwips also goes, because twip placement belongs with whoever lays out the form, not the Qt view. Every caller of placeTwips and of the old name-based constructors has to be moved over. I still need to find them, probably wherever the window builds its diagram.

Lifetime is the real edge case. The model's shown closure captures this. If the Qt element is destroyed while the form object lives on, the next change would call into a dead object. So I'm adding a pure virtual detach on DiagramElement that clears shown. Line and CircleShape implement it, mirroring TextBox::detach. Making paint virtual on the base at the same time lets the window paint and detach its elements as a uniform list. Whoever tears the window down has to call detach. The reference member means an element can never be rebound, which suits how the shapes are built.

The header now needs the form-layer declarations, so runtime.h joins twips.h among the includes. twips.h stays because paint still takes a UserScale. I'm also adding the SPDX licence header to match the other files, and rewording the file comment to say the coordinates are the form's.

Tests should pin several things down. Writing a property through the Qt object is visible on the form object and reads back rounded to float. Changing a coordinate from the form side emits changed exactly as the model signals it. After detach, a model change no longer reaches the element. The object name matches the model's name. And painting uses the model's current values, including for a hollow circle with an invalid fill colour.